A replay or route search needs each map's play to depend on that map alone. Today the random state carries over from whatever ran before, so a map replayed alone or in another order plays differently. Replays should be able to reset randomness at the start of each map, while normal play stays unchanged.

Today the ProcessWorld constructor goes straight into building the Map from the record, then places the player at the checkpoint position. Anything random during that setup and during play draws on whatever state earlier maps left behind. That makes a map's outcome depend on history, which breaks replays and searches that treat maps independently. The game itself has no reason to reseed, so I do not want to hardwire a reseed into the constructor. Instead I give ProcessWorld a static function pointer, onStart, defaulting to an empty function in the anonymous namespace. I call it first, before the Map is constructed, so the map's own setup already sees the reseeded state.

A plain function pointer keeps this cheap and needs no virtual dispatch or subclassing of ProcessWorld. Replay code can assign it once. Related state that isn't reseeded, such as a star emitter's accumulator, probably also needs resetting, and a layer's release for headless runs is separate. A test should assign a hook that counts calls and check that it runs once per world construction, before the map loads, and that by default nothing changes.